The callctl tool can place calls, answer them, play, record and handle tapes, but it offers no way to let a call be taken unattended like an answering machine that keeps messages in a mailbox. Users want a `callctl serve` subcommand that answers one call this way.

Today main looks up the first argument in a static commands table of name and handler pairs: demo, call, answer, play, record, tape, show and stop. The usage text in mainUsage lists the same commands with one-line descriptions. Nothing there behaves as an answering machine with a mailbox. The nearest existing pieces are answer and record, but turning a single call into a greeting plus a stored message is its own workflow and deserves its own name, not a flag on one of those.

I am adding a "serve" entry that maps to a serveCommand handler. I am also adding a matching line to mainUsage, since the text points users to 'callctl help COMMAND' and should stay in step with the dispatch table. serveCommand itself, and probably its declaration next to the other command handlers, still have to be written elsewhere. A test should check that 'callctl serve --help' reaches the new handler and that the top-level usage lists serve.